On the login form, the profile button next to the connection combo box does nothing except log that the profile editor is unavailable. It should open the profile editor on the profile the combo box currently shows. Edits saved there should reach the login form, so users can change a profile without leaving login.

Right now openProfileEditor(int index) only logs a notice with the row number. LoginForm holds its own ORVO::ConnProfiles store, and refreshProfiles fills the combo by sorting ids with caseInsensitiveLessThan. I want to create the ProfilesDialog once, lazily, over &profiles, and keep it in a QPointer so that a dialog that has been destroyed simply gets recreated. Its profileChanged and saved signals connect to the existing profileChanged and profilesSaved slots. The header needs QPointer and a forward declaration of ProfilesDialog, and the implementation needs the editor headers.

Handing the dialog a row index is tempting, but the ids "Alpha" and "alpha" compare equal case-insensitively, so their relative order could differ between the two lists. I'll load by the combo's item text instead. I'll also switch the combo to sortedProfileIds, the editor's order, so both lists share one order. If load fails I log an error and return. Otherwise I show and raise the dialog. The test should cover each row, including the case twins, and check that the editor's name field matches the combo text. It should also check that a user change saved with OK persists and keeps "beta" selected.